Two pages in the symmetry set of the colouring book are hard to colour. On the snowflake, each arm carries two pairs of short, thin side branches, and those stubs are too small to fill comfortably. The owl page is crowded with fiddly pieces: solid pupils with painted highlights, thin wave stripes on the belly, small toes and a tiny beak. I want a snowflake with fewer, larger branches, and the owl replaced by a bolder subject that stays mirror-symmetric: a king's crown on a cushion. The page count and order of the set should stay the same.

Right now `snowflake` draws a 555-radius sky circle. Each of the six arms gets branches at distances 240 and 370 from the centre, one on each side, at ±55 degrees. They are rounded rectangles only 50 wide, 150 long for the inner pair and 115 for the outer. After that come the arm bars, the pointed tips, a small 45-radius circle between arms at radius 440, and a central hexagon. The outer branches in particular leave slivers of space and barely-fillable shapes, which is exactly what a child can't colour neatly.

I'll collapse the two pairs into one pair per arm. Each branch springs from radius 250 and is 210 long and 64 wide with a 32 corner radius. I'll angle it at ±40 degrees so it sweeps outward along the arm instead of sticking out sideways. I'm deliberately not just thickening the existing four branches. At these widths two pairs would crowd each other and the arm bar and create even smaller enclosed gaps. One long pair gives big, clean regions. The longer branches reach further out between the arms, so the in-between circle probably needs to move out. I'll put it at radius 480 and shrink it to 40 so it doesn't merge with a branch tip or pinch a tiny gap against it. I should eyeball the rendered page to confirm that spacing.

The owl has problems beyond size. It clips the painter to the belly for the wave stripes and paints white highlights straight onto the pupils with `setPen`/`setBrush`. Those highlights are tiny uncolourable islands. Rather than prune the owl piece by piece, I'll replace it with `crownOnCushion`. It uses the fixed page centre x of 800 as its mirror axis, so it no longer takes a centre point.

The crown is built from a few large parts. At the bottom sits a plump cushion as a smooth closed outline, with a flared tassel rotated off each corner. The body is a seven-point polygon with tall side points and a central peak. Jewel circles top the points, and a heart sits in the middle of the body. A rounded band carries an oval centre stone, side circles and diamond jewels. Two pairs of plain four-point stars serve as sparkles. I'm calling `mirrorPair` without an explicit axis here, so I need to check that its default axis really is 800. If it isn't, I'll pass 800 the way the owl passed `c.x()`. I also need to confirm that `star` accepts a point count of 4 and that `smoothClosed` is available in this file.

For edge cases, the tassels are placed at x = 800 ± 545 and y 1080. That's right at the cushion's pinched corners, and they should overlap the cushion outline rather than float. Because I draw the tassels before the cushion, the cushion covers their inner ends. Likewise the band overlaps the bottom of the crown body at y 700–720, so its fill hides the body's lower edge. The top jewel at y 200 with radius 60 stays well inside the page. The caller in `symmetry()` must switch to `crownOnCushion(pg)` and keep page seed 1506, so the set keeps its count and order and neighbouring pages stay stable.

A test should pin down that `symmetry()` still returns the same number of images and that page 1506 renders without error at the same size. Ideally it also checks, for this page and the snowflake, that no enclosed fillable region falls below whatever minimum-area threshold the book uses. The crown page should also be checked for left-right symmetry about x = 800.